The control-word interface has no way to make the sound path stall for a chosen time, so audio-stall behaviour cannot be exercised from tests. Add a "sound stall <ms>" control word. Out-of-range or missing values and unknown sound subcommands must be refused with a clear reason.

The control words today cover things like card fault injection. The kRefused table pins the exact refusal text for malformed input, for example "card: bad count" and "card: unknown error name". There is no "sound" word yet. I'm adding "sound stall" followed by a millisecond duration. Its number should go through the same bad-number refusal path other words use, so a value of 0 or less, or above 60000, gives "bad number" quoting the input. I'd rather reuse that shared range check than write a sound-specific parser, so the messages stay consistent.

The edge cases I want pinned are -1, 0 and 60001 being refused, plus the two structural failures. A bare "sound stall" with no value, and an unknown subcommand like "sound bogus", should both produce a "usage: sound" line and not a number error. The parser therefore has to check the subcommand and the argument count before it parses anything. BadNumbersAreRefusedWithTheirReason already iterates kRefused, so extending the table covers these without a new test.